When the viewer follows a growing log file, the size of a single record body it will read has no user-configurable cap. Users want to set that maximum in the general settings, in megabytes. The value should be saved with the other options and kept within sane bounds, so a huge or corrupt record can't overwhelm the viewer.

The general settings visitor already serialises FollowLogFile after the keys every viewer version knows. I'll add an integer key for the maximum follow record next to it, so it is read and written through the same Visit path. TQBSettings::Read already normalises values after ReadSection, for example PrintFontSize through FontSize. The new value needs the same treatment: clamp it between 1 and MaxFollowRecordLimit so a zero, negative or absurd ini entry can't reach the follower. The struct member and the limit constant still have to be declared wherever TQBGeneralSettings lives, probably with a sensible default.

On the viewer side, ApplySettings passes the value to the follower as a byte count, shifting the megabytes left by 20 in int64_t so it doesn't overflow. It does this before SetOn. A test should read ini values below 1 and above the limit and check that they come back clamped. It should also check that the key round-trips unchanged when it is already in range.